Each entry point that runs work gives back its own kind of result, and today those result types are named with no common pattern. The extraction loop returns an "end", run preparation returns an "outcome", and the batch runner returns a "report". A reader, or a test that checks several stages in turn, cannot tell from the names that these are parallel things. The result types of these run stages should share one consistent naming scheme, so that the code and tests read uniformly. What each stage reports and how it behaves must not change.

Right now ExtractChosenFiles returns an ExtractionEnd, a struct that holds a Status enum (Finished, Cancelled, ResultsNotKept and maybe more), a spill folder and a message. PrepareRun returns a PrepareOutcome. RunBatch returns a BatchReport. All three play the same role: the value a run stage hands back to say how it ended. The names differ only by history ("End", "Outcome", "Report"), and that hides the parallel. Someone reading a test that calls PrepareRun and then ExtractChosenFiles has to learn two vocabularies for one idea.

The fix is to pick one suffix and rename all three types to match. Since each struct is the result of one named run step, I'm using "<Stage>RunResult": ExtractionRunResult, PrepareRunResult, BatchRunResult. I considered renaming only the extraction type, but a partial rename keeps the inconsistency, so all three change together. I also looked at pulling a shared base type or a template out of them. They don't share fields in any useful way: the extraction result has a spill folder, the prepare result has a refusal and a keyword. A common type would add coupling with no payoff. A plain rename is all this needs.

In this file the change is mechanical. The return type of ExtractChosenFiles changes, and so does every return statement that spells out ExtractionRunResult::Status. These are the cancel paths after yield, after workers->take, after a cancelled read, after MarkupColumns and PrepareExtractionSource when hook.cancelRequested(), and after a cancelled text outcome. The others are the ResultsNotKept path in the RowsNotKept catch, which carries results->table.spillFolder() and failure.what(), and the final Finished. Aggregate initialisation keeps its field order because the struct body doesn't change, only its name. The header declaration changes with it, including the default maxLength = MaxTextLength. The prepare source changes its Reject, Cancelled, ColumnClash and KeywordsSearchable helpers and PrepareRun itself. The batch header changes its struct and RunBatch. I still need to grep for any other users, such as the window code that reads these statuses, the batch implementation and any command-line front end. The compiler will flag whatever I miss, since I'm leaving no alias behind.

There are no edge cases in behaviour. No condition, value or message text changes. The one risk is a name clash if some other type is already called ExtractionRunResult, PrepareRunResult or BatchRunResult in the same namespace, and a build will show that at once.

No new tests are needed. The existing extraction tests, which check Status::Finished across thread counts, truncation and failing passes, and the refusal test, which checks refusal, keyword and message from PrepareRun, only need the new type names. They should pass unchanged otherwise, and that is what confirms the rename left behaviour alone.